Scripted UI runs can answer message boxes and file dialogs and can drive browse and form windows, but they cannot reach much else a user does. A script cannot choose from or dismiss a context (popup) menu, press a toolbar button, rest the pointer on a control to see its tooltip, press F1, click a browse column header to sort, or stop a long operation from its progress window. The record of an opened window also omits its toolbar. Scripts should be able to say `popup LABEL`, `popup-dismiss`, `tool BUTTON`, `hover CONTROL`, `help`, `browse sort COLUMN`, `browse popup` and `cancel-progress PERCENT`. Each should be checked and recorded so these paths can be tested without a person at the screen.

At present `run_window` records an opened window as a `Shown` with its kind, title and procedure name and an empty button list. `apply` knows only `Close`, the browse record actions (select, pick, insert, change, delete, view, close) and the form steps. Anything else ends in the generic "expects a browse / a form / a box or dialog" failure. Popup menus have no scripted answer at all. The progress window the host hands out ignores every call, so a script cannot stop an operation midway.

Popup menus are modal and arrive through the host, the way message boxes do, and not as a window waiting in the `run_window` loop. So I handle them in a `popup_menu` override, probably of `dane::Host`, which I still need to confirm. It takes the next step with `next_step("popup menu", ...)`, like `message` does, and does not add another case to `apply`. A `browse popup` step only calls `browse.open_popup()`, and the menu that opens then takes the following `popup` step. A `popup` step with an empty action means dismiss. In that case nothing is chosen and the recorded answer stays 0. Otherwise I match the label with the same accelerator-free, case-insensitive comparison used for box buttons. That means moving the `plain` helper out of the message-box file into a shared `plain_label` in "labels.h". Separators are skipped during matching. A missing label fails, and so does a disabled item, which also clears the choice so nothing is returned. In the record, the buttons are the item labels, with "" for a separator, the text holds the icon names joined with "|", and the answer is the 1-based index of the chosen item.

The window steps go into `apply`. `Help` calls `open_help()`. `Tool` calls `press_tool` and fails with "has no enabled toolbar button" when that returns false. `Hover` reads `tooltips().text(column)` and fails if it is empty. Otherwise it records a `tooltip` entry with the window title and the tip text, so a test can assert on the wording. For a browse, the action `sort` is checked before the seek logic, because its column names a header and not a COLUMN=VALUE pair. The parser also treats `browse sort X` specially for the same reason. The step fails when `column_index` finds nothing or `header_clicked` refuses, meaning no sort order is led by that column. For the opened window, I now record each toolbar button's label, passed through `dane::parse_item_text`, so scripts can see which buttons exist.

Progress cancellation lives in the other file. There a `ScriptedProgress` reports cancellation only after cancel was offered and the percent reaches the requested stop point. In this file the only related change is the mismatch message. If a `Popup` or `CancelProgress` step is next while a window waits, the failure now says "a popup" or "a progress window" and no longer says "a box or dialog". That points the script author at the real mismatch.

There are edge cases to keep in mind. A non-popup step that meets a menu fails and dismisses the menu. A label that matches only a separator never matches. If two items have the same plain label, the first enabled-or-not match wins, and a disabled first match fails even when a later item with the same label is enabled. That is acceptable, since it is unusual.

Tests should pin down several things. Choosing by a label written with "&" and in different case should work, and the answer should be the 1-based index. Dismissal should give answer 0. A disabled item and an unknown label should each produce their failure text. The toolbar labels should appear in the window record. `hover` should record the tooltip and fail on a control without one. `browse sort` should fail on a column that leads no order. A popup step met by a waiting window should report "expects a popup".